Form factories registered by one test stay in the global registry after that test ends, so later tests can see forms, and docked forms, that they never registered. Their results then depend on test order. Every test should start from an empty registry, as the program does before its first registration.

Today registerForm inserts into a process-wide factories() map, and nothing ever clears it. The FormWindowTest case UtilityItemsAskTheChangedFormsQuestion replaces the dialog factories with its own recording lambdas. It then ends by calling registerShellForms() to put the real ones back. That only works for the shell forms, and only if the test reaches its last line. The ProgramForms tests call registerEveryForm() and leave all of those factories behind. Docked registrations leak in the same way.

I will add a single unregisterForms() to the form-switch module. It clears the factories and calls unregisterAllDocked(). Every fixture's TearDown will call it, most of them next to unloadAllForms(). The ProgramForms tests become a fixture that registers in SetUp and unregisters in TearDown. Clearing everything is better than restoring a chosen set, because no test then has to know what another one needs. Once this is in, the manual re-registration at the end of the utility-items test is no longer needed. Its comment should say that the factories outlive the test's body, not the test itself.